Editing a long document page by page is slow. Every split, merge or insert opens a new listing scope, and when the scope ends the cached folder listing and its change notices are thrown away. The next edit then lists the whole document folder again just to resolve one or two page names case-insensitively. The document folder's listing should survive from one edit to the next. Name lookups must still answer as a fresh listing would, even when files are created, renamed or removed between commands, whether by this program or by another.

Today the first ListingScope opens an inotify descriptor. Lookups build an Index per folder, keyed by the cleaned path, and watch each folder with inotify. When the outermost scope ends, the destructor clears indexes and keysOfWatch and closes fd. Nothing carries over between commands. For a document of thousands of pages, each page edit pays for a full directory read. The page-edit code already opens a scope per edit, so the cost comes from tearing everything down at the end of each scope.

My plan is to let one folder be named as kept. At the end of the outermost scope, everything else goes, and that folder's Index and its watch stay. I won't keep every listing, because watches and memory would pile up across folders the user has long left. A single kept folder matches the use case, where one document is edited repeatedly. Before pruning I drain pending notices, so changes made during the command reach the kept index. Draining can probably drop that index too, so I check afterwards. If the kept folder is no longer indexed, I fall back to the full teardown and close fd. A watch whose key list includes the kept folder is cut down to just that key. Every other watch is removed with inotify_rm_watch. The constructor must then open a descriptor only when none survives. Because a watch is kept alive between commands, changes made between them are still recorded and reach the index through inotify.

The new entry point takes a folder. An empty folder clears the kept choice. The folder goes through the same cleanPath rule that lookups use, so I'll factor that into a shared keyOf; otherwise the kept name could fail to match its index key. If it is called outside any scope, it applies the teardown at once, so that switching away from a document drops the old listing. The page-edit code will call it at the start of splitPage, mergePage and the other edits, passing the resolved document path.

Tests should reuse the existing case-rule rows. This time the create, rename and remove steps happen between two commands while the listing is kept, and the lookup must still match what a fresh listing would find. That includes changes made by another program. I'd also check that clearing the kept folder really releases the descriptor, and that a kept folder that has disappeared does not leave a stale index behind.